The app has no way to chart or record readings over time. Adding that by running separate device transactions would compete with the existing poll for the port. The charts and the recording should reuse the poll passes the worker already makes, and only passes that complete.

Today PollWorker's thread opens the port, runs poll_cycle_of_kind, and then checks link_failed. Nothing outside learns when a pass has finished. The dialog only sees DeviceState on its timer tick, and by then the worker may have moved on or switched ports. A charts/recording feed needs a hook that fires on the worker's thread right after a full pass, while the port is still held, so the polled device cannot change underneath it. The hook takes a std::function of const DeviceState& and is set before start(), so it needs no locking. It must fire only when poll_cycle_of_kind reports that the cycle completed. The other sources, from the header's comment, are a stop or a link failure cutting the pass short. A partial pass would put half-updated values into a chart.

I keep the listener light. The dialog's lambda hands the state to a TrendFeed that is drained on the UI timer, so the worker does no UI work. Placing the member before m_thread matters: the jthread is destroyed first and joins, so the listener is still alive during the last pass. I also need poll_cycle_of_kind to return a bool, which still needs checking. A test should pin down that the listener runs once per completed pass and never after a stopped or failed one.